When the checks are recomputed or the units change, an open load table keeps showing the old check values. It should refresh to show the new checks, but only when it holds no edits still waiting for Update, so that users never lose pending edits.

Today two observers in the Application constructor refresh the views. The first one's registration call sits just above the lines I'm touching. The second is registered with units_.addUnitsObserver. Both refresh singlePoint_ and call refreshOpenLoadCases() and refreshOpenSlenderness(); the units observer also updates the main window's unit display and applies unit labels. Neither callback tells loads_ anything. An open load table therefore goes stale after either event: its check columns show results that no longer match the model or the current units.

I'll have both callbacks notify loads_ through one entry point, onChecksAdvanced. The rule about pending edits belongs inside the loads controller, which knows its own dirty state. If I asked loads_ for a plain refresh from here, a user's uncommitted edits could be overwritten. Putting the same call in both observers keeps the behaviour consistent. The method itself probably still has to be written on the loads side. A test should cover two cases: an open table with no edits picks up the new checks after a check change and after a unit change, and a table with pending edits keeps them untouched.